Printed pages and PDFs are large and plain. Each line is stroked on its own, so the file repeats every point. Ellipses and rounded boxes cannot be drawn. A neighbour's pattern in a glue margin cannot be shown faintly. The print device interface needs these abilities, and every implementation, including the test fakes, must keep compiling.

The print device interface is gaining DrawPath, DrawEllipse and DrawRoundedBox, and DrawPicture is gaining a trailing faint flag. This file holds a small counting fake device that overrides DrawLine to bump lines, DrawCircle to bump circles, and DrawPicture with the old eight-float signature. Once the base class has these pure virtuals and the new parameter, the fake stops being instantiable and its override of DrawPicture no longer matches. So I need to add the three overrides and add the bool to DrawPicture.

For the counts, I want tests that measure lines to keep their meaning when callers switch from DrawLine to DrawPath. So DrawPath adds one for every point that is not a move, which is one per segment. Ellipses and rounded boxes go into the circles counter, since this fake only sorts shapes coarsely. A test should check that a path of joined lines counts the same as the same lines drawn singly.